A window currently keeps its own copy of whether it is minimized or maximized, updated from window-state notifications, while the code that saves and restores window state asks the windowing system directly. That gives two sources of truth for the same facts, and they can disagree, for example if a notification is missed or handled in a different order. The minimized query and the maximize toggle should answer from what the windowing system last reported, the same state the saved-state code already reads. A window that is not yet realized should count as neither minimized nor maximized.

Today GtkWindowImpl connects on_window_state_event to "window-state-event" and copies the ICONIFIED and MAXIMIZED bits of new_window_state into m_minimized and m_maximized. is_minimized returns m_minimized through query_flag, and toggle_maximize checks m_maximized to choose between gtk_window_unmaximize and gtk_window_maximize. Meanwhile WindowStateStore::capture gets the GdkWindow with gtk_widget_get_window and calls gdk_window_get_state, falling back to empty flags when there is none. So the same question has two answers. The cached booleans also duplicate state that GDK already tracks, and they are correct only if every state change arrives through that one signal connection.

I will move capture's lookup into a free function, window_state_flags(GtkWindow*), declared next to the saved-state types. It returns the GdkWindow's state, or empty flags before the window is realized. capture, is_minimized and toggle_maximize all call it. I could keep the signal and make capture read the cached booleans instead, but the saved-state code works on plain GtkWindow pointers, so it would need a way back to the GtkWindowImpl, and the cache would still be a second copy. Once nothing reads the members, the handler, its declaration, the signal connection and m_minimized and m_maximized all go. The configure-event handler that emits Resized and Moved stays as it is.

The unrealized case keeps the old behaviour: the members started false, and empty flags read as neither minimized nor maximized. A test should check that is_minimized is false before the window is realized and true after the windowing system reports it iconified. It should also check that toggle_maximize unmaximizes a window already reported maximized, even when that state came from outside this class.